The report dialog, the vocabulary editors, the dictionary chooser and the current-dictionary view each build the same pieces by hand. These are a margin-free column layout, a fixed-height strip with right-aligned named buttons, and a read-only-style memo in a Courier-preferring fixed font. The copies have started to drift, for example in button boldness, auto-default and scroll bars. I want these windows to share one way of building those parts. Each window should keep its current look, object names and behaviour, so a later tweak only has to be made once.

Today the TForm5 constructor creates a QVBoxLayout with zero margins and spacing. It adds a 41-pixel-high widget named "Panel1" whose horizontal layout has a stretch and then an "OK" QPushButton named "Button1". It then creates "Memo1" as a QPlainTextEdit. The memo's font is the system fixed font with "Courier New" put first in its family list, at 13 pixels and bold. It wraps at widget width and always shows both scroll bars. Form3, Form4, Form6 and Form7 repeat close variants of the same code. The cause of the drift is plain duplication.

I want shared helpers: one for the flat column, one for a named button, one for the button strip, one for the fixed-pitch font and one for the memo. The alternative is a common base dialog class. It fits badly, because the forms differ in what surrounds these parts. Form6 puts its button inside an existing layout, and Form7 has no strip at all. The size tweaks stay in TForm5, because they differ per form: Form7 uses 8 points, not 13 pixels bold.

Form5's OK button was never bold. Unlike the editors' buttons, its auto-default was never switched off. The button helper needs a flag so this form keeps its plain button, and I still need to check that the flag also leaves auto-default alone. The memo flag has to cover both wrapping and the always-on scroll bars, because Form7 wraps nowhere and never set scroll bar policies. A test should pin down several things: the object names Panel1, Button1 and Memo1, the strip height, the font family order, the wrap mode, the scroll bar policies, and the button's boldness and auto-default.